The terrain ring tests build their landscape by hand: they call the test-only Create() and set the camera cell and light type directly, things a race never does. Terrain should only ever come from a map, so these tests should get their ground the way a race does, by loading a map. Then the zero-filling create path and its helpers can go, and the tests cover the real load path.

Today the fixture calls Create(), which allocates zeroed grids. It then sets m_CameraCell to (-1,-1,-1) so the first rebuild fills every tile, sets m_Light.Type to directional, and writes heights H(x,z) = x + 1000z and lighting normals straight into the landscape. The render and query fixtures do the same kind of thing, and Create, Allocate(bool) and ComputeCellNormals/ComputeLightingNormals exist mainly for them. I want CreateForMap to be the only way to allocate, and I want every test to go through the loader. So here I build a flat map with MakeFlatLandscapeMap, put H into its heights, and hand it to WriteAndLoad. The camera-cell and light setup should then come from the load itself, and that needs a check. After the load I overwrite m_LightingNormals with the (x, z, 7) markers, replacing the normals the load computed, so the ring assertions can still tell which sample each vertex came from.

The catch is that the loader validates heights and refuses ground past what a map may hold. The old ramp probably goes past that limit near the far corner, so I change H to 0.5x + 512z. It still names its sample uniquely, its values and the means of neighbouring values stay exact in a float, and it stays below the limit. The ring tests should then pass unchanged in what they assert, apart from the expected heights, which follow the new H.